The UI tests duplicate two routines. Several fixtures start the program, press Cancel on the message test window and wait for it to close before they can use the frame. Many tests also press a button and then wait for the window to close. These steps are copied, with their own local button constants. I want each written once and shared, so tests read more simply and stay consistent.

Today UpdateForm::SetUp calls run_->StartUp(), then presses kTestCancel on shell_->test and waits with WaitForWindowClosed before the frame is ready. It keeps a private kTestCancel of 9 in an anonymous namespace. The browse test does the same inside its own StartWithTheFrameAlone helper and has its own copy of the constant. The number 9 has to be kept in step by hand. I'll move that sequence into ProgramRun as StartToTheFrame, which returns the shell once the test window has closed. Then both fixtures call it and the local constants go away. That ProgramRun change lives elsewhere and still needs writing, and it has to fail, not hang, if the press or the close wait fails.

The second repeated pattern is Press followed by WaitForWindowClosed on a form. That shows up in ChangedWhileTheFormIsOpen, in the flow tests and in the browse close loop. I'll replace it with a shared PressToClose(robot, window, button) that returns false if either step fails. One thing changes in behaviour: a timed-out close used to be an EXPECT in some places, and it now fails through the ASSERT. That is acceptable, because nothing useful follows an unclosed form. Existing tests already cover this; they should pass unchanged, with each response still Completed or Cancelled as before.